The project has several private copies of the same UTF-8 handling: one validator in the CSV export code, an encoder and a decoder next to the GBK conversion, and a separate helper used by batch processing. They can drift apart and disagree on what counts as valid UTF-8. We want one shared implementation that every caller uses, with CSV export behaving exactly as it does now.

This file has its own ValidUtf8Prefix. It walks the text and returns the offset of the first byte that does not start a well-formed sequence. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, sequences cut off at the end of the text, continuation bytes without the 10xxxxxx pattern, overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. The Cp936 code checks the same rules again in NextUtf8, this time through a per-length minimum. It also has its own AppendUtf8. Batch code pulls from yet another header under batch/. I want all of these to come from text/Utf8.h, so there is one set of rules and one place to fix them. I'll keep the local LineOfOffset and KeywordHeaderGbk, since they are specific to this file.

In this file I drop the local validator, include the shared header, and leave the call sites as they are. That only works if the shared header offers a prefix check under the same name with the same meaning, and I still need to confirm that. NextUtf8 stays as a thin wrapper: it calls DecodeUtf8At and keeps its local fallback of consuming one byte and returning '?'. Tests should pin the exact prefix offsets for a truncated trailing sequence, a stray continuation byte, C0/C1 and other overlong forms, ED A0 surrogates, and F4 90 (above U+10FFFF). They should also check that valid multi-byte text returns the full length, so CSV export output does not change.